Every screenshot scene builds its own photo fixture. The Explorer scenes make a scratch home with a trip of twelve photos. The settings-window scenes make a separate folder of three beach photos, and the upload scene uses yet another folder. As a result the pictures disagree with one another, and every path they show sits inside a temporary directory instead of looking like a person's home.

All scenes should share one home-like fixture: a home with the usual folders, the twelve-photo trip and a camera card. It should also be possible to place that fixture under a given root, so the README's pictures can show a believable path such as /home/anna.

Today `BuildExplorerScene` and `BuildExplorerPanesScene` each call two file-local helpers, `MakeSceneHome` and `MakeSceneTrip`. `MakeSceneHome` creates a "home" folder inside the scratch folder with Desktop, Documents, Music, Pictures and a few nested folders. It then points HOME, XDG_CONFIG_HOME and XDG_DESKTOP_DIR at it with `setenv`. `MakeSceneTrip` writes twelve generated photos, IMG_1201 onward, mostly landscape with every fifth from the fourth portrait, into "Pictures/Holiday 2004". It takes the context only to discard it. The camera drive is just `context.Folder("media/CAMERA")`. The form scenes have their own `PhotoFolder` with three "beach" photos. Because `SceneContext` only knows how to hand out scratch folders, the tree and the input fields show the mkdtemp path, and the fixture differs from scene to scene.

The fix is to move the fixture into `SceneContext` itself, behind `Home()`, `Trip()` and `CameraDrive()`. The explorer file then asks for `context.Trip()` and `context.CameraDrive()` and drops both helpers. It also drops the includes they needed: ScenePhotos.h for `WriteGeneratedPhoto`, platform/Text.h for `Format`, and cstdlib for `setenv`. I could instead keep the helpers here and share them through a header. But ownership belongs in the context, because only the context knows whether the fixture lives in scratch space or under a caller-given root. Only the context can also remove it afterwards, and it is the natural place to refuse a root whose home/anna or media/anna already exists. The run then needs to check `Usable()` before building a scene.

There are a few edge cases to keep straight. `Trip()` must make the home first, so HOME and the XDG variables are set before the tree and the registry-backed form read them. Repeated calls within one scene must not rewrite the photos, so the context should remember what it has already made. The camera moves from media/CAMERA to media/anna/CAMERA; the drive list only takes the path from the context, so nothing here depends on the old name. I still need to check that the shared home keeps the nested folders the tree used to show (Holiday 2004/Rejected, Family, Desktop/To Print). The header promises only "the usual folders". `SelectSomePhotos` indexes into the browser's items, so the trip must stay at twelve photos in the same order. The header's IMG_1201 to IMG_1212 matches that.

Other scenes follow the same pattern. The form and dialog scenes take `context.Trip()` in place of `PhotoFolder`, and the upload scene puts its output under the trip. The screenshot command gains an optional `--root DIR` ahead of the name and output, and it reports a clear error when the fixture cannot be made.

A test should pin down a few things. The explorer scene renders with the tree opened to Holiday 2004, twelve thumbnails, two selected and a third current. A second call to `Trip()` returns the same folder and leaves the photos as they are. With a root given, the fixture appears under it and is gone after the run. With home/anna already present, the context reports itself unusable and the command fails without touching anything.